While a master's OS shutdown waits for the peers of its UPS units, its answers to other servers' action-data polls for its own record still show RunFlag 4. A peer can then drop it and elect a new master that acts on the same UPS units. Everything the set hears during the wait should show it as master, and its RunFlag should read 4 again once the wait ends.

Today the wait's report_status op is YRserverReportMaster. When MasterIndex still names this server, it sends PAVYR_M_MASTER; otherwise it falls back to YRserverReport. That only fixes the periodic report. The server's own RunFlag is already 4, so any other path that reads it, such as the PAVYR_SNMP_REQUEST_ACTION_DATA_ANS2 answers to polls, still says 4. An unordered, running, master-capable peer then decides it has lost its master.

Special-casing each answer path would spread the same exception around. Instead I'll make the RunFlag itself read 192 while the master waits and put back the 4 when the wait ends, whichever way it ends. Then plain YRserverReport is enough, so I drop YRserverReportMaster and its declaration and point the ops table and its comment at YRserverReport. I still need to check whether the 192 should apply only while MasterIndex names this server, as the old function did. The test should inject polls during the wait and expect a mix of answers and reports. Fed to srvx's DecideElection, none of them should give lost_master, and RunFlag should be PAVYR_POWEROFF_REQUEST afterwards.